Decomposing a transform whose middle Euler angle sits close to a quarter turn gives angles that do not rebuild the same rotation. One example is (-3.7, 90.26, 5.1) degrees in order XYZ. Decomposing that rotation and building it again from the returned angles lands several degrees away from where it started. This happens near gimbal lock in every rotation order. Round-tripping a placement through its Euler angles should reproduce the rotation closely there, with an error no larger than the small snapping the gimbal-lock branch already does. A test should guard this.

Today rotationFromMatrix reads the upper 3x3 of a float 4x4 matrix whose rows are already divided by the scale. It picks f from one element according to the order, and it treats f beyond GimbalLimit (0.99999) as gimbal lock. Otherwise it computes c = sqrt(1 - f*f) in float, and it gets the outer two angles by dividing matrix elements by c and passing the quotients to clampedAcos. Near a quarter turn, c is tiny. Float rounding in the elements, and in 1 - f*f, is then magnified by the division, so the outer angles drift by degrees. That matches the report at 90.26 degrees.

Widening the gimbal threshold is the obvious alternative the code suggests, but it would throw away real information over a wider band. The cleaner fix is to hold the elements, f, c and the quotients in double, and to pass rotationFromMatrix a double[3][3]. Only the final angles go back to float. That needs a double version of the clamped arc cosine with the same GimbalLimit snapping. The existing clampedAcos takes float and has its own test, so I leave it alone. I share one helper for the angle-plus-sign step between the gimbal and non-gimbal branches. The caller, probably decompose, now has to fill the double matrix after dividing by the scale. I still need to check whether that division also happens in float and should move to double.

Edge cases: f exactly at plus or minus the limit still goes down the non-gimbal branch. When f is negative, the middle angle is still negated. Snapping at 0.99999 means that just inside the limit the rebuilt rotation can be off by roughly acos(0.99999), about 0.26 degrees. So that, not zero, is the test's bound.

The test should build random rotations in all six orders with a fixed seed. Half of them should have the middle angle within 2 degrees of plus or minus 90, and the first case should be the reported example. For each one, decompose, rebuild with eulerRotation, and measure the angle between the two upper 3x3 blocks from the trace of aᵀb. Each result should be at most 0.3 degrees, and a failure message should print the order and the input angles.